The test that walks every path by which a server string reaches the screen does not isolate its paths. Windows opened by earlier paths stay open, so the market counts are inflated by item rows left over from the first market path. That hides whether a path really shows its own string. Two imbuing-dialog places are also never checked: the explanation shown when the pointer rests on an astral source, and the caption of a slot that already carries an imbuement. Each path should start from a clean screen, and both imbuing places should be covered.

For each entry in ServerStringPaths and each hostile text, the test calls the path's show function, gets back a root item and the hostile text, and counts how often that text appears under the root. Nothing is closed between paths or between hostile texts. The market entries show the result: their comments say that later market rows count the item's two rows as well, which is why the bidders path expects 4 and the details path expects 3. Those numbers describe leftover state, not what each path shows by itself. If a later path showed nothing of its own but the old rows were still there, the count could still look right.

The cause is that the dialog controllers (market, store, quest log, imbuing, report violation, bug report, and their message, confirmation and result dialogs) keep their windows open across iterations. I could adjust the expected counts to match, but that only locks the leakage in place. I would rather close every dialog at the top of the inner loop, so that each path and each hostile text start with nothing open. A small helper that walks all the controllers and calls closeDialog on each keeps this in one place. I list the child dialogs (messageDialog, purchaseConfirmation, purchaseSuccessDialog, resultDialog) before their owners, so that a sub-dialog is not left behind when its parent closes. I still need to check that closeDialog does nothing harmful when called on a dialog that was never opened.

With that isolation in place, the market counts drop to what each path shows itself. Item names stay at 2: the list row and the history row. Bidders become 3: one item row plus the bidder cells of both tables. Details become 2: the item's row plus the details. The comments should say this plainly rather than talking about leftovers.

For the astral source, the imbuing dialog probably explains a source with its name when the pointer hovers over it. showImbuements therefore has to hover. I look up the item named astralSources and call its itemAt with 0 to get the first source, guarding against either being null so that a missing source shows up as a wrong count rather than a crash. The dialog is recreated for every hostile text, but the mouse may already sit where the new source appears, and then no enter event fires. So I first move the mouse to a corner of the window, process events, and then move it to a point near the top centre of the source. The expected count for that path goes from 3 to 4.

For an existing imbuement, a new path reuses showImbuements and then calls requestSelectImbuementSlot with 1. I still need to confirm that the refresh message built there really places an imbuement in that slot, so that the slot's caption carries the hostile name. The expected count is 4: the caption, both combo boxes and the description. The hover set up by showImbuements may still be in effect, so I should check that the source's explanation does not show after the slot changes, or this count will be off by one.

The test should pin down exact counts per path, now measured from a clean screen for every hostile text. It should also confirm that each path still returns a non-null root once everything has been closed first.